In the renewal test helper, the struct that holds the renewed block's headers is called just `Headers`, and the function that renders the trace is called just `Sent`. Neither name says what it covers. The struct holds the headers of a block that is being renewed: the one it started with and the one that names its item at the end. The function reports both what was sent and what was posted. Both names should say this, so the comments, the names and the test runner agree and readers don't have to guess the scope.

Right now the test file defines a struct `Headers`. It holds a reference to the filed names, the block name, the `old` and `now` header ids, and `renewedAt`. A function `Sent` walks `vxeo::Trace()` and builds a string from it. `RenewalTest::Run` sets up one `Headers` and calls `Sent` once after the renewal. If there is a `then` step, it clears the trace, resets `renewedAt`, and calls it again. The comment above the struct already calls it "the renewed block's headers". The comment above the function describes both requests sent and the status entries that were posted. So the names are narrower than what they stand for. `Headers` is also generic enough that it could collide with, or be mistaken for, some other header type in the test code.

I'll rename the struct to `RenewedHeaders` and the function to `SentAndPosted`. This is only a rename. The fields, the order of aggregate initialisation, and the trace logic all stay the same. I'm not pulling the struct out into a shared header or splitting the function in two, because the behaviour doesn't need to change. A rename keeps the expected outputs byte-for-byte the same.

Other things to update: the brace initialiser in `Run` and both calls to `SentAndPosted`, including the one after "then:". I still need to search the rest of the project for other uses of `Sent` or `Headers`, such as another test file or a declaration in a header, and rename those too. No new test is needed. The existing renewal tests should pass with the same output, and that shows the rename changed nothing.